The baud-rate test only checks that speedForBaud and baudForSpeed invert each other. A mapping that sent 9600 to the wrong terminal speed, and mapped it back consistently, would still pass. The test should pin each common rate, from 1200 to 230400, to the terminal speed of the same rate in both directions, so a wrong table entry fails the test.

Right now the loop asks speedForBaud for a speed, asserts it exists, and checks that baudForSpeed returns the original rate. That proves only that the two functions invert each other. If both used the same wrong pairing, say 19200 going to B38400 and back, the test would still pass, and the port would run at the wrong speed. The fix is to list each rate next to its termios constant, B1200 through B230400, and assert both directions against that fixed pair.

I'll keep the rates in a table of std::pair<uint32_t, speed_t> and compare whole optionals with EXPECT_EQ against std::optional<speed_t>(speed) and std::optional<uint32_t>(rate). That way a missing value and a wrong value each fail with a readable message, and one bad rate does not stop the loop the way ASSERT_TRUE did. For that I need to include <optional> and <utility>. The negative cases stay as they are: 0 and 12345 must give no speed. The test gets a new name that says what it now checks. Checking that the real terminal receives the speed is a separate test against a pseudo-terminal.